When a QUIC client tunnels a stream through the node to a slow target, the node keeps reading the client's bytes and handing them to the relay as fast as they arrive. It never holds back, so flow-control credit flows straight back to the client and the relay's buffer toward the target grows without bound. In the other direction the relay has no way to learn how much of its answer is still waiting on the QUIC stream. The QUIC carrier should apply backpressure both ways, as the HTTP/2 carrier is meant to. Memory per stream should stay bounded and a fast sender should be paced by a slow target.

Today QuicNode::Impl::relay drains the stream for as long as conn.engine.status(id).readable is positive and feeds every chunk to r.session->on_chunk. Reading from the engine is what returns credit to the peer, so the client is never slowed down. The relay interface now tells the carrier when it has finished with client bytes, through RelaySink::consumed. It can also ask how much of its own output is still unsent and be told when the carrier has taken some. QuicStreamSink has to implement that contract, and RelayedStream should hold the concrete sink type so relay() can reach the new methods. That also needs a forward declaration inside the anonymous namespace.

My plan is to count bytes read but not yet consumed in the sink and to stop the read loop once that count reaches a fixed backlog of 2 MiB. When consumed() brings the count back under the limit, the node schedules itself so the stream gets read again. The guard on *alive_ matters because the session may report consumption after the connection has gone. For unsent() I can use the engine's unacked count for this stream, and return zero once the connection is dead. After each service pass I call taken(), since acknowledgements may have freed what was sent. I would rather leave unread data in the engine than copy it into another queue on the node: the engine's own windows then do the throttling, and there is one buffer fewer.

One edge case needs care. If the loop stops because the backlog is full while a FIN is pending, readable stays above zero, so on_end is not sent early. A test should push well over 2 MiB toward a target that stalls. It should check that the node stops reading until the relay consumes, that the client resumes afterwards, and that the end of stream still arrives once everything is drained.